The same local-time "PC clock" helper is copy-pasted into several command-line sources, and this one also has its own UTC variant. The copies can drift apart. Each command should read the computer clock through one shared definition, so that all commands agree on "now".

Today this file defines its own PcClockNow. It calls std::time, breaks the result into local fields with localtime_r, and composes a SerialDate from them. It also defines UtcClockNow, which adds the epoch seconds to 1970-01-01. The report command and the main entry point each carry an identical copy of PcClockNow. I plan to keep the clock code in one shared cli header and delete the local copies. The other sources switch to calling cli::PcClockNow. The SetClock site there still assigns the function itself to world.Now.

Here I delete both helpers and include the shared header. UtcClockNow probably has to move into that header as well. The call sites in this file still need a look: unqualified calls must still resolve, so they may need the cli:: prefix, depending on the enclosing namespace. A test should pin down that the shared helpers still give the same local-time and UTC dates as before.